Finding a file whose name differs only in letter case is unreliable. Whether to search at all depends on whether the path looks like a share, not on whether the file system already ignores case, so in-memory or other case-blind back ends get needless directory listings. Paths that use backslashes are not split into folder and name. The lookup should follow what the file system itself does and accept either separator, so every back end behaves alike under the shared tests.

Today locateFile returns the path untouched when isSharePath says it is a share, or when status reports it exists. Otherwise it splits at the last '/', lists the parent ("." for a bare name, "/" when the slash is first) and rebuilds the result as parent + '/' + match. The share test is a guess about one kind of back end: a memory file system that ignores case, or any future one, is not covered. I will ask the file system whether it ignores case for this path instead. That means each back end has to answer that question, and wrappers such as the faulty one probably just pass it to the back end they wrap.

For the split I will take the last '/' or '\\' and keep the folder exactly as written, separator included, so the result is folder + match and a backslash path keeps its backslash. A separator at position 0 means the root, so the listed folder is that lone separator. Otherwise it is the text before the separator. An empty name still returns the path unchanged. Tests should cover a backslash path, a file right under the root, a bare name, and a back end that ignores case getting the path back unchanged.